The "tip of the day" window can be opened from the menu while the program runs, and it has a tick box that says whether tips should appear at start. If a user who has tips turned off opens the tip from the menu, ticks the box and closes it, the choice should apply only from the next start. The main window, coming back to the front, must not open the tip again at once. The next start should show it, and no message box should appear.

The existing test covers the opposite direction: the tip is shown at start, the user unticks the box, and later calls from the menu still work while the preference becomes "N" with no dialogs. What nobody pins down is the other direction. The start-up tip is probably tied to the main window becoming active, guarded only by the "InicioTips" preference. If so, ticking the box from the menu turns that guard on mid-run, and the next activation opens the tip again. Where exactly the start-up check runs, and what guards it, still needs a look in the main window code.

The fix I want is that the start-up check is a decision made once per run of the window, not re-read on every activation. Switching to a stricter preference check would not help, because the preference really is "S" now and should stay that way. Edge cases: the window must not open the tip at first activation when the preference is "N". The menu action must still count as a view and store "S". A later, separate window must show the tip at its start.

The test starts with "N" and waits for the window to be active, then checks that nothing is shown. It triggers AvisoDia and, in the tip window, ticks InicioTips and presses TBXButton1. It then checks the preference reads "S". Because activateWindow alone may not deliver an event, the test needs a small event filter that counts WindowActivate. It should wait until at least one arrives, then confirm the view count stays at one. Finally, a fresh window must show the tip, the preference must still be "S", and no dialogs may appear.